The stream command applies a matte only as a single still image. It should also take a numbered sequence, with one matte per frame, so an animated selection can follow the footage. `--invert-matte` and `--mix` should work with either form. If a frame's matte is missing, the command should stop at that frame with an error that names the missing file and should not write that frame. `--invert-matte` given without a matte should be rejected.

The blending of rendered over original by coverage is tied to `HostImage` today. The templated `Blend` takes the two images and a coverage vector, reads their `data` buffers and loops over `coverage.size()`. `ApplyMatte` picks the element type from `rendered.depth`. Per-frame streaming in the stream command needs the same blend on raw host-layout buffers, and probably on a span of pixels instead of a whole image, because the raw conversion is moving toward a `RawToHost`-style call that works over a pixel range. So I am changing `Blend` to take byte pointers, a coverage pointer and a count. The 8/16/float dispatch moves into a new exported `BlendPixels(depth, original, rendered, coverage, count)` that blends in place. `ApplyMatte` becomes a thin call into it with the image buffers and the coverage size, so its behaviour stays the same.

I prefer this to building a temporary `HostImage` per frame, which would copy buffers for no benefit. The header needs the new declaration. The per-pixel math stays untouched: four channels per pixel, alpha included, with rounding at 8 and 16 bits. The caller still has to pass a buffer of at least count times four channels at the given depth. Any depth other than 8 or 16 falls to float, as before. The test should check per-byte output against original plus (rendered minus original) times coverage across frames, using still, sequence, inverted and mixed mattes. It should also check the missing-frame stop and the rejection of `--invert-matte` without a matte.